The test helper that runs code as the unprivileged user "nobody" drops the user and group IDs but keeps root's supplementary groups. The child can then still write files that root's groups may write, so permission tests can pass for the wrong reason. It should run with nobody's rights only.

Today RunUnprivileged forks. If the child's effective uid is 0, it calls setgid(65534) and then setuid(65534), and exits with 200 if either call fails. Neither call touches the supplementary group list, so the child keeps whatever groups root had. The new ownership tests depend on group access. One case gives a file to nobody with group 0 and mode 0640, and another gives it to 12345 with mode 0644. If the child keeps root's groups, a "should not write" case could be decided by group access the child should never have.

I'll call setgroups(0, nullptr) first, while the child is still root, because it fails once uid is dropped. It joins the same failure check, so a failure still exits with 200, and I need <grp.h> for it. A test should pin down that nobody cannot write a file it only reaches through group membership it lacks.